Both programs pay, at every start, for loading libsndfile and libsoxr and everything behind them: the codecs and the OpenMP run-time. Yet most starts, renders to WAV and looks at songs never read or write a sound file in another format. Start-up should not carry that cost. The libraries should come in only when a sound file is actually read or written. If they cannot be loaded, the program should keep working: reading should fail gracefully, and export should fail with a clear message naming the missing library instead of stopping the program from starting at all.

Today this file calls libsndfile and libsoxr directly: `sf_open_virtual`, `sf_readf_double`, `sf_command`, `soxr_create`, `soxr_process` and the rest. The executable therefore links them, and the dynamic loader pulls them in, with their codecs and OpenMP, before main runs. That is paid on every start of either program, even though only decoding an imported sound file, resampling it, or encoding an export to another format needs them.

I want to resolve them on first use. For each library I will keep a table of function pointers, filled once inside a function-local static, which gives one-time initialisation. The table gets a `dlopen` of the versioned soname, `libsndfile.so.1` and `libsoxr.so.0`. I use `RTLD_NOW` so that a missing symbol shows up at load time rather than mid-decode, and `RTLD_LOCAL` so their symbols do not leak into the global namespace. Typing each pointer as `decltype(&::name)` keeps the headers as the single source of truth for signatures and for types like `SF_INFO` and `soxr_io_spec_t`. An X-macro list drives both the member declarations and the `dlsym` lookups, so the two cannot drift apart. The table is ok only if the open succeeded and every symbol was found. The handle is never closed, which is fine for a process-lifetime table. The same pattern fits libarchive for kit unpacking. Linker tricks like as-needed would not help, because the symbols are genuinely referenced. Weak symbols would still load the libraries when they are present.

Then every call site goes through the table, and the entry points check `ok` first. `LibraryHas` returns false. `SoundFile::Open` returns false before allocating a source, so an unloadable libsndfile looks like an unreadable file. `EncodeWavAs` sets an error naming `libsndfile.so.1`, closes the fd it was given as its other failure paths already do, and returns false.

`Resampler` returns from its constructor early, leaving `soxr_` null, when libsoxr is missing. I need to check how its users treat a null `soxr_` before `soxr_process` is reached: `Soxr().soxr_process` would be a null pointer then, just as it would have been called with a null handle after a failed `soxr_create` before. `KindName`'s fallback branch calls `sf_command` without a check. It is probably reached only after `Open` succeeded, but I should confirm no other caller reaches it cold. The destructors for `Source` and `Resampler` only call through the table when they hold a live handle, and such a handle implies the library loaded.

Outside this file, the build must stop linking sndfile and soxr while keeping their include paths, and may need `dl` on the link line depending on the libc. Packaging should still list the libraries as runtime dependencies, since nothing at link time enforces them any more.

Tests should pin down that decoding, resampling to the slot rate, and export to Ogg, FLAC and AIFF behave exactly as before when the libraries are present, including the `Damaged` result for a truncated file. With a library made unloadable, for example by a test hook or by environment, `Open` should fail, `LibraryHas` should report false, and `EncodeWavAs` should return the missing-library message and still close the fd. If practical, a test could also check that the process maps no libsndfile until the first sound file is touched.